The Options window lets me set only the SMTP server, port and e-mail address. There is no way to choose how the connection is secured or to give a user name and password. Most providers refuse to relay mail without a login over an encrypted connection, so bounces and list submissions fail. I want the SMTP tab to offer security, user name and password. The choices should survive a restart. The password must not be written into Settings.ini, and the window should say where it was kept.

Today the settings test types a server, port and address into the SMTP tab. It checks that each one reaches the in-memory settings at once, that Settings.ini is written only when the program closes, and that the next start shows the server again. The window has no field for how the connection is secured or for credentials, so nothing in the test covers them. The tab is getting a security combo box, a user field, a password field and a note under the password, so the same round trip has to cover those too.

The security box holds item data rather than free text. Its first item has empty data and means the port's default. The others carry "none", "STARTTLS" and "TLS", and that string is what lands in smtpsecurity. In the test I select the item with findData("STARTTLS") instead of an index, so reordering the labels does not break it. The user name behaves like the other line edits and is stored as the user types. When loading, an empty or unrecognised stored value falls back to the port-default item, so a hand-edited ini cannot leave the box without a selection.

The password is treated differently on purpose. Putting it in Settings next to smtpuser would be the obvious route, but it would put the password into the ini in plain text. It goes through a password-store callback that the shell wires to the data object's setSmtpPassword. I store it when editing ends, not on every keystroke, so the secret store is not rewritten with each partial password. The test pins this down: after keyClicks smtppassword is still empty, and only after Return does it hold "s3cret". When no store is set, the typed password is used for that run only. If storing throws corvane::Error, the note has to show why.

A test must never write into the tester's real keychain. I set CORVANE_NO_KEYCHAIN in init(), which the secret store probably honours by falling back to a file in the data folder. That lets me check that the note names secrets.dat and that the file exists in the temporary data directory. I still need to confirm that the store reads that variable under exactly that name.

After closing, the test should find smtpsecurity=STARTTLS and smtpuser=alice in Settings.ini, and "s3cret" nowhere in it. On the next start the combo should show STARTTLS again and the password field should be filled from the store. That proves the round trip works without the ini. The test file also needs the QComboBox include.